The trailing comments on the `TableFile` members no longer line up. The `compressed` member's declaration is longer than the others, so its comment sits further right than those on `path`, `file` and `chains`. The block should read as one aligned column and match what the project's formatter produces, so later edits don't create whitespace noise.

Right now `TableFile` has four members with trailing comments. The first three comments (on `path`, `file` and `chains`) start at one column. The `compressed` member, a `std::unique_ptr<const emd::EmdDescriptor>`, has a longer declaration, so its comment starts further out. The struct looks ragged, and a formatter pass would probably rewrite these lines anyway. The same round of work also rewraps the long usage string in the `tb` word's `fputs` call. That suggests the goal is to bring the code in line with the formatter's column and alignment rules.

I'm padding the three shorter lines so their comments line up with the one on `compressed`. I'm not shortening that declaration or moving its comment onto its own line. Its type and comment text stay exactly as they are. This is whitespace only: member types, names, order and default initialisers don't change, so behaviour and layout are untouched. No test is needed beyond the build still passing. A format check, if the project runs one, should stop flagging this block.